The options dialog code only works with the full main window class. It finds menu items by plain string names such as "ZenHi" or "SetAuD", so a misspelled name goes unnoticed until the program runs. The main window is being split into parts, and picture read-ahead and the current file now sit elsewhere. The options code should work against those parts. It should refer to menu items by checked identifiers. When the EXIF orientation setting is toggled, it should always drop the pictures decoded ahead and show the current file again. Applying options, including rollback, must behave exactly as before.

Today every function here except `storedOrientationFollowed` takes a `Form1&`: `current`, `apply`, `applyValues`, `applyOrientation`, `makeForm`, `OptionS` and `wire`. The option check marks are read and written by item name through `isChecked("…")` and `setChecked("…")`. The two tables, `kListOptions` and `kAudioOptions`, map string names to `OptionValues` fields. `wire` looks up `"OptionS"` and connects its trigger with `&f` as the context object. `applyOrientation` saves the flag to the per-user store and shows a message if that fails. If it succeeds, it calls `setFollowsStoredOrientation`, calls `panes().dropReadAhead` only if that hook is set, and then calls `display().ShowFile()` with no argument.

Several things around this are moving. The main window's members are going into `MainParts`, which `Form1` now inherits alongside `QMainWindow`, and the window itself is reached through `window()`. The read-ahead no longer lives in `ViewerCommands`. `Form1` now builds a `ShowController`, reached as `shows()`, so the optional pane hook is the wrong route. `ShowFile` now wants the path it should show. Menu items are addressed by a `Command` enum instead of strings, and the settings binder and viewer commands move to it as well. This file has to follow or it won't compile.

I'll switch everything to `MainParts&` and turn the table entries into `Command` values, keeping the same order and the same field pairings. I could keep the string names and translate them in one place. That would still leave typos to be found only when the program runs, and the other callers are moving to the enum anyway.

For the orientation toggle, I'll call `shows().readAhead().cancel()` directly. The controller always exists, so the null check on the hook goes away. I'll reshow with `state().currentFilePath` when `MP` is not empty. The failure path, which shows the message and returns without touching anything, stays as it is.

Because `MainParts` is not itself a widget, the `OptionForm` parent and the connection context both become `&f.window()`.

The fitting rollback must keep working exactly. `applyValues` first clears both `SetAutoPD` and `ZenHi` and then sets the requested pair, and `apply` captures the raw pair beforehand. Those semantics must carry over unchanged, with only the identifiers changing. `current` must still rank `ZenHi` before `SetAutoPD` when deciding the fit.

One more thing still needs a look. `Form1` used to keep a `workingItems` set that disabled menu items without commands. With the move to `Command`, I should confirm that `OptionS` and the option items stay enabled.

Tests should pin down three things. Toggling orientation cancels pending read-ahead and reshows the current path, while an empty list reshows nothing. A failed store write leaves orientation and read-ahead untouched. `current` followed by `apply` round-trips every list and audio option to the same `Command` marks as before, and a failed last step restores both fitting marks as they were.